The toolbar's "MS Paste" button only pastes into MS Word. PowerPoint pasting has no toolbar path, unlike "Profiles", which already offers a drop-down. Users want the "MS Paste" button to show a small menu so they can pick Word or PowerPoint, while a plain click keeps working as before.

The kToolButtons table lists each toolbar button as a command id, a bitmap and a caption. The "Profiles" button is already a drop-down: IDR_PROFILESMENU is described as "the drop-down menu of the toolbar 'Profiles' button". So the entries probably take an optional fourth field naming a menu resource, and the toolbar code turns that into a drop-down arrow. I'm keeping IDM_PASTEWORD as the button's command, so a plain click still pastes into Word. I'm adding IDR_PASTEMENU as its menu. That is simpler than a second PowerPoint button, and it leaves the table at ten entries.

The new resource id 104 needs a menu defined in the resource script, holding IDM_PASTEWORD and IDM_PASTEPOWERPOINT. Both commands need handlers wherever the toolbar shows. The thumbnail window gets MSWord1Click and PowerPoint1Click, and the editor gets AddOfficeCommands. A test should check that the button carries IDR_PASTEMENU and that each menu item reaches the right paste target.